In the browser build, game controllers do nothing: the page ignores them, and only the desktop lets players fly with a pad. The browser also does not honour the player's own bindings the way the desktop does. Keyboard keys, and the controller's fixed layout on desktop, go to the game as they are. I want a pad plugged into the browser to work like on the desktop, with its buttons and sticks made into game keys by the player's bindings. It should also move and click the arrow on the STATS page. Players on the web should get the same controls, remapping included, as desktop players.

Today the web screen keeps its own key state. The keys_ and pressed_since_capture_ arrays are filled from "D"/"U" lines by KeyCodeOfDomCode. A second pair, touch_keys_ and touch_pressed_since_capture_, holds what the touch controls press. A PadKeys called touch_weapon_ fakes a Y press so the touch "N" button can cycle weapons. CaptureKeyboard ORs these together and then lets touch_weapon_ add and note weapon keys. The header comment says plainly that the page lacks game controllers. Nothing here consults the player's bindings: a browser key code goes to the game as the game's key, and no pad key is ever seen.

The desktop is moving to a shared LiveKeys, which holds raw keyboard keys and pad keys and turns them into game keys through the bindings and the input mode. The web screen should use the same object rather than grow a third copy of the merge logic. So the four arrays and touch_weapon_ go away, and Capture, SetKey, SetGameKey and NextWeapon take their place. SetInputMode forwards the mode to it as well as to the page, and SetKeyBindings passes the bindings on. The old rule was that a tap between frames counts as held only on the game screen, tested through area_width_ == 0. That rule becomes HoldKeyboardTaps, true in OpenScreen and false in ShowWindowArea. A lost focus calls LetGoOfKeyboard. I still need to check whether that also lets go of touch keys, which the old code cleared there.

Controllers arrive as a new event line: "P", then "D" or "U", then a decimal pad key code. I accept it only if it parses whole and IsPadKey agrees, and I don't queue a key event for it. A bare "P" or a keyboard code smuggled in is dropped. The page script has to poll the Gamepad API and send these lines, probably only on changes, the way SdlPads::TellChanges does on the desktop. That work belongs in starvane-page.js.

Key events need care now that keys are remapped. Down and Up events from the keyboard are honest only while the keyboard counts as itself, which is what KeyboardRaw reports. A key held across a mode change would otherwise fire repeats as if freshly pressed. So CaptureKeyEvents moves out of line and drops every non-Text event when the keyboard is not raw, or when LiveKeys says the key is Silenced. Text always passes, since typing must never be eaten.

The pointer is the subtle part. The page reports the mouse position every time it is asked. Assigning pointer_point_ each time would snap the game's arrow back to a mouse that hasn't moved, undoing whatever the stick did. So I keep page_pointer_ and update pointer_point_ only when the reported position differs from it. When CapturePadPointer reports motion, pointer_point_ is reset until the mouse moves again. The pad's dx and dy are added only on the game screen, where area_width_ == 0, and the pad's left button is ORed into button 0. A stick pushed on the launcher therefore moves nothing.

Tests should pin several things down. "PD"/"PU" lines reach the game as bound game keys, and malformed or non-pad codes are ignored. Touch keys still bypass the bindings, and "N" still steps to the next weapon. A quick tap is held until the next capture on the game screen but not on the launcher. Key events are filtered outside raw mode and for silenced keys, while text still passes. A stationary page pointer does not cancel stick movement, but a real mouse move takes control back.